The link-copy engine tests still run against real temporary folders and NTFS hard links. They also depend on two hand-written fakes: a stream system that records security targets and a file-ops override that serves one reparse buffer. Link failure comes from a global counter. These tests need real hard-link support on disk, are slower, and do not match the in-memory file system and declarative faults that the rest of the engine tests now use.

I want both scenarios to run on the in-memory file system with the same outcomes:
- A later name whose hard link fails is copied on its own, then becomes a link once linking works.
- Delete-source after a followed file link removes the link, not its target.

The group-security check should leave this file.

Today the first test builds a source pair with CreateHardLinkW in a TempDir. It swaps streamSystem for a SecurityCalls fake that logs every GetAttributes target and refuses it, and sets faults.failLinks to make linking fail. It then checks three things. The group's first name gets no security copy. The unlinked name and a standalone file each get one, which is why it expects run.failedCopies of exactly 2. After that, a mirror loop runs with failing links and then working ones. The second test swaps fileOps for OneFileLink, which hands out a prepared symbolic-link reparse buffer. It calls CopyOneFile directly with attributes, a time and a link counter. Both tests reach into global seams and the real disk.

The fixture now offers fs, an in-memory file system with AddFile, AddLink, AddFolder, File(path) exposing id, data and a reparse string, and a list of Fault entries. The fault record is gaining a times field, where nonzero means fire wherever it matches, at most that often, with -1 meaning always. That is exactly "links never work while this is set". So I describe the failure as one Fault on Call::Link with times -1, replacing the global counter. Reassigning fs.faults each pass resets its fired count. Clearing the list on the last pass lets linking work again.

I fold the old two-stage test into one loop of three passes. Pass 0 is a new target with links failing. Copy of a.bin must return 1, and b.bin must still arrive with the same bytes as a separate file. Pass 1 is a mirror with overwriteOlder, links still failing. a.bin is up to date, so Copy returns 0, and b.bin must keep its own up-to-date copy rather than being lost. Pass 2 is the same mirror with no faults, and now a.bin and b.bin must share an id. After every pass run.failedCopies must be 0. No b.bin.qtx-link leftover may remain at the end. The link group list is freed before each pass so every pass rebuilds the group, as a fresh run would. A fixture subclass frees it in TearDown too, so a failing assertion does not leak the list into the next test.

I drop the security half rather than port it. It needed a whole stream-system fake that refuses everything, and that fake is why failedCopies had to be 2 there. The file header comment loses its mention of group security. Whether that ordering rule is still pinned elsewhere needs a look before I let it go.

For the followed file link, the memory file system stores reparse data per file. So I build the ReparseNames for C:\outside\real.bin and write BuildReparseData's output straight into the link file's reparse string, sized to kMaxReparseDataSize and then trimmed. The file's content is "real", as the system would read through the link. With parseReparse and deleteSource set, the plain Copy helper should return 1. The target must hold "real", the link must be gone, and the outside file must remain. Going through Copy instead of CopyOneFile with hand-picked arguments also exercises the attribute lookup. I should check that the fixture's defaults match the old run.singleSource = 0, which I no longer set.

Smaller cleanups come along. I import only Call and Fault instead of the whole qtxtest namespace, and drop the enginetest wrapper namespace along with the vector and security_streams includes.